Repository providers accept whatever commit id the server returns and reuse it to build the next request's URL. Unsafe-path errors also echo server-supplied text into messages unfiltered. Commit ids should be rejected unless they look like real SHA-1 or SHA-256 hashes, and server text in errors should be sanitized.

Right now unsafe_path_error puts lossy_utf8(path) straight into the message. The path comes from a repository response, so whatever the server sends lands in our error output. I'll pass it through net::server_text, which the JSON layer now uses for duplicate field names as well. The Bitbucket Cloud fetch takes the "hash" field as the commit and then places it in source-tree URLs. Nothing checks it first.

I'll add checked_commit_id next to normalize_repository_path so every provider can share it instead of validating inline. It takes hex digits in either case and only the lengths 40 and 64. An empty string or a non-hex value fails, and the bad id goes into the message through server_text too. It takes the string by value so callers can move it in. A test should pin down lengths 39, 40, 41 and 64, uppercase and non-hex input, and check that control characters are sanitized in both messages. Other providers that read commit ids probably need the same check.